Per-connection state is reset when a new connection starts by a hand-written list that clears fields one at a time. Every field added to that state has to be remembered in that list, and anything missed carries over from the previous connection into the next. Capability negotiation state (what the server offered, whether SASL is under way, the tick count) is part of this. Each new connection should start from a completely fresh per-server state that is wiped as one unit, so nothing leaks between connections. Capability negotiation should keep behaving exactly as it does now.

The capability code reaches its state through `network.conn.caps` everywhere: `endNegotiation`, `requestWanted`, `beginCapabilityNegotiation`, `onCap`, `onAuthenticate`, `capabilitiesSignedOn` and `capabilityTick`. None of that logic is the problem. The problem is how the state gets reset. `startSession` clears the connection fields one by one: the own nick, channel modes, `caps = CapabilityNegotiation()`, the reconnect flag, CTCP replies, the names and ban channels, and so on. It also clears a couple of fields that live outside `conn`, such as `isonRequested` and `banListRequest`. That per-field list is the weak point.

`Network` now owns the connection's life cycle through a link state. `startConnecting` wipes the per-server state with a single `server = {}` and also resets `exchanges`. The old `conn` grouping goes away in favour of `server`. This file only needs to follow that move. Every `network.conn.caps` becomes `network.server.caps`, and the negotiation logic, tick limit and messages stay untouched. I could keep a `conn` alias to avoid touching this file. But that would leave two names for the same state and blur which struct gets wiped on reconnect, so a plain rename is cleaner.

One edge case needs a look. `beginCapabilityNegotiation` decides `caps.active` from `caps.account`. Since `caps` is now wiped wholesale by `startConnecting`, the account has to be filled in after that call and before negotiation begins. The old `startSession` also replaced `caps` entirely, so the ordering should already hold. I still need to confirm wherever the account is set. Other callers that used `network.conn.*` elsewhere in the project probably need the same rename, and those that relied on `startSession` need to call `startConnecting` instead.

Tests should pin down a few things. After `startConnecting`, the capability state must be fresh: not active, not authenticating, nothing offered, ticks back at zero, even when the previous connection stopped mid-negotiation. `capabilityTick` should still end negotiation once `LimitTicks` is reached. `capabilitiesSignedOn` should still clear both `active` and `authenticating`. An unsolicited CAP reply after negotiation has ended should still be ignored.